The memory check that decides whether a frame size can be refused keeps its own hand-written per-pixel estimate of the device buffers, separate from the code that actually creates them. The two can drift apart, so the check may accept a size that then fails to allocate, or reject one that would fit. Also, when the view size changes, the old frame's buffers stay alive while the new ones are created, so the device briefly needs room for two frames. I want the check to reflect exactly what gets allocated, and a resize never to hold two frames at once.

Today Refusal works out the memory a size needs from a formula: a per-pixel byte count that mirrors the frame buffers, a per-level-pixel count multiplied by 4/3 to stand in for the halving pyramid, and a separate term of (pixels / 4 + 1) shorts for the census-best buffer. It also assumes the largest single buffer is the sums buffer. Resize, meanwhile, lists every buffer again with its real size, using PyramidLevelSize for each level and for the census-best buffer. Nothing ties the two lists together, so any buffer added or resized in one place and not the other silently makes the check wrong, and even now the 4/3 bound and the pixels / 4 term probably do not match exactly what PyramidLevelSize yields when it rounds odd sizes.

The straightforward fix is to have one list of buffers and sizes and run it twice: once to add up bytes and find the largest, once to create. I will write a template, ForEachBuffer, that takes the width, height, a frame-buffer struct, a vector of levels and a callback, sets each level's width and height, and calls the callback with each buffer's address and byte count. Refusal passes a callback that sums and takes the maximum, on throwaway objects, so no device memory is touched; Resize passes one that creates a cl::Buffer until the first failure. Keeping a shared size table as data would also work, but the level sizes depend on the level index and the callback form keeps the sizes next to the buffers they belong to, which reads more easily than a parallel table.

To pass the frame buffers around as one thing, the loose members clBgr_, clGradient_, clWindow_, clCost_, clSums_, clSelected_, clMedian_, clCensusBest_, clGreyPicture_ and clColourPicture_ become fields of a FrameBuffers struct held as frame_. That means every use in MatchLevel and Match now goes through frame_ instead; the kernels and their arguments stay the same, only the names change. The header needs the struct and the template's declaration.

For the peak-memory problem, Resize currently clears vLevels_ but leaves the frame buffers in place, and each create replaces a member only after the new buffer exists, so old and new frames overlap on the device. I will reset frame_ to an empty FrameBuffers alongside clearing vLevels_, before calling Refusal, and build the new buffers into locals that are moved into frame_ and vLevels_ only when every creation succeeded. A side benefit is that a failure partway no longer leaves the members half old size and half new; both stay empty, and the early return on matching sizes still depends on vLevels_ being non-empty, so the next call retries.

Edge cases: if Refusal rejects the size, the old buffers are already gone, which is fine since the matcher cannot run at that size anyway, though callers probably already treat a false Resize as fatal for that frame; that still needs a look. The level loop now indexes with size_t over the vector's size rather than iLevels_, which is the same count because the vector is built with iLevels_ entries. The largest buffer is now whatever the list actually contains rather than an assumed one, so the per-buffer limit message may name a different figure than before.

A test should pin down that Refusal's total and largest equal the sum and maximum of the sizes Resize requests, for odd and even sizes and several level counts, that resizing to a new size and back still matches correctly, and that a refused or failed resize leaves the matcher able to resize again afterwards.